The "Enter moves to the next field" check box on the course-code panel only takes effect when it is clicked with the left mouse button. Toggling it from the keyboard changes the box but not the setting. Any way the user changes the box should update the setting and record the configuration change.

Right now chkICCEnter is wired to the generic MouseUp event. chkICCEnter_MouseUp runs only for a left-button release, so pressing Space on the focused box flips its value and never reaches the handler. A mouse-up also fires whether or not the release actually toggled the box. I want to hook the check box's own Click signal instead. By the time Click is handled, the value has already changed, whether the change came from the mouse or a key. A comment should say so, because the handler name still says MouseUp.

The catch is that a VB-style Click probably also fires when code sets the value, for example while the panel is being filled from LoanEnterNext. That must not write the setting back or mark the configuration as changed. So I guard the call with the existing m_filling flag, and I still need to check that the fill code actually sets that flag around the assignment. A test should click the box with Enter-next on and expect LoanEnterNext to drop to 0 and UserConfigChanged to rise. It should then check that Return in txtICC leaves the student position unchanged and moves focus out of the field.